A floating conductor's surface clearance is capped today by its neighbours and by the mean wire width, but an absorbing simulation window plays no part in it. A block can therefore take a clearance that reaches past a nearby absorbing face. An absorbing window should bound the clearance the way a conductor at that distance would. A reflecting window should still be ignored, so that walks near the window stay consistent with the window's boundary condition.

At present the floating-surface build gives each block a clearance d that is the distance to the nearest other conductor, capped by the mean wire width. In the existing cap test, 0.2 comes out. The window's boundary setting is not consulted. That makes sense for a reflecting window, but an absorbing face acts as a grounded surface. The walker side is being changed so that absorbing faces bound cubes like conductors do, and the clearance should agree with that. I will take the gap from the block to the nearest window face when the boundary is absorbing and use it as one more candidate in the minimum. I do not want a separate pass, and the existing cap logic stays as it is.

The test uses a unit cube 3 from a ground block with mean width 1, so d would be 1 without the window. Four cases pin the behaviour down. An absorbing top face 0.25 above the cube gives 0.25. The same window made reflecting gives 1. An absorbing window whose faces are all farther than the width gives 1. A face lying exactly on the cube's top gives 1, because a zero gap must not collapse the clearance to nothing.